The CLI has no way to go ahead with an exclusion that the exclusion check flags with a named risk. Examples are a whole drive, a system or user-writable folder, a bare image name, an interpreter, or an executable extension. A write that adds such an entry stops, and the user cannot confirm it from the command line.

Every write that can add an exclusion needs a way to proceed anyway: apply, import-profile, exclusion, cfa, rollback, undo, learn apply and deploy-script. Refused entries must stay refused. The help should explain how entries are checked and when --force is required.

Today the command table builds the options for each write command from write_options(), which supplies the dry-run, yes and JSON switches. Nothing there lets a command-line user accept a risky exclusion. The batch preparation elsewhere now collects risky_exclusion_warnings and adds a warning for them. The command-line confirmation text tells the user to "run the same command again with --force", so that flag has to exist on every command that can reach that path. Otherwise the message points at an option the parser rejects.

I plan to define the option once in a force_option() helper. Its help text lists the kinds of risk and says that refused entries stay refused, so nobody reads --force as a way past the hard refusals. I will also add an exclusion_write_options() that takes write_options() and inserts force at position 2, after the first two entries and before the JSON switch. That keeps the help order as --dry-run, --yes, --force, --json, which matches the usage strings I am updating. An alternative is to add --force to write_options() itself, but that would put it on writes that never touch exclusions, where it means nothing.

Choosing which commands get the flag means asking which writes can produce an exclusion action. apply and import-profile can, because profiles and presets can carry exclusion lists. exclusion add can, and so can cfa allow and protect. rollback and undo can too, because restoring a snapshot or inverting a removal may add an exclusion back. Those six switch to exclusion_write_options(). learn builds its own option list from writes[0], writes[1] and json_option(), so I add force_option() between them. In the usage string I attach [--force] to the learn apply form, since only that subcommand adds exclusions. deploy-script has no write options at all, but it embeds lists into a generated script, so it gets force_option() appended to its own options. It also gets [--force] in its usage line. Whether deploy-script actually reads the flag and runs the risk check on its embedded entries still needs a look in its handler.

The exclusion command's long help also gets a short note that describes the check. Each entry is first read as Defender will read it, including variables, dots, device forms and share forms. An entry that would cover the system drive, everything, or nothing real is refused. An entry with a named risk needs --force. I keep this note on exclusion only, where a user types a single value, rather than repeating it across every write command's help.

The handlers are outside this table. Each cmd_* function still has to pass the force flag into the confirmation step. That step should skip the risky-exclusions stop when the flag is present and still honour the refusal. I will check each handler, especially cmd_learn, which must only look at the flag for apply.

Tests should check that every command listed above accepts --force, and that write commands like asr and other non-exclusion writes do not. They should check that the option order in help is dry-run, yes, force, json. They should also check that each usage string mentions [--force]. A behavioural test should confirm that a risky exclusion stops without the flag and proceeds with it. Another should confirm that a refused entry, for example one covering the system drive, is rejected even with --force.